When a `--region` value fails to parse, the tiles command reports only the bare parser message. Nothing names the option or echoes the rejected value, so on a long command line the user has to work out which argument was wrong. The error should name both.

In `option_value`, the `--region` branch sets `o->region_given` and then returns straight from `orvextool::parse_region(v, &o->region, why)`. On failure the caller gets back whatever text `parse_region` put into `*why`. That text probably describes what is wrong with the region string, but it says nothing about which option it came from or what the user typed. The other options here set `ok` from `parse_zoom` or `parse_long`, and the later handling of `ok` is a separate path.

I want to keep the success path exactly as it is and only change the failure path. On failure I prefix `*why` with the option name and the quoted value. I do this in this branch, not inside `parse_region`, because that helper is shared and may have other callers that would then get a wrong prefix. `region_given` is still set before parsing, so that behaviour stays the same. A test should feed a malformed region and check that the message starts with `--region '` followed by the raw value, and still contains the parser's own reason after that. A valid region must still return true and leave `why` untouched.